The sources no longer match the project's formatting rules. Statements run past the line limit, short functions sit on a single line, some class braces open on the same line, and switch cases put `return` beside the label. Running the formatter on any file therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. The benchmark that builds the skin-shaped XML document is one of these files. Every affected file should be brought into line with the formatter so it produces no changes, without changing behaviour.

The benchmark file builds a large UTF-16 skin-like document in `SkinShapedDocument`. It appends colour, font, image, string and windowskin blocks to a `std::string` in a loop, using `+` chains that mix adjacent string literals with the counter string `k`. Below that come one-line wrappers `BM_ZBXML_Utf16`, `BM_Pugi_Utf16`, `BM_ZBXML_Utf8` and `BM_Pugi_Utf8`, which feed `ZBXML` or `Pugi` the right byte buffer. Last is `RatioReporter`, a `benchmark::ConsoleReporter` subclass whose opening brace sits on the class line. Several of these lines are longer than the formatter allows, and the brace and one-liner styles are not what the formatter emits.

The cause is simple. This code and its neighbours in the fuzz helpers, the upload tests, the file service and the registry tool are not in the layout the formatter produces. So the formatter disagrees with them in predictable ways. It breaks long expressions, puts function bodies on their own lines, moves class braces to a new line and gives each `case` its `return` on a separate line.

I would rather run the formatter over the whole tree than hand-tune the few lines that look worst. A partial cleanup leaves the next person with the same noise. Fencing these regions off from the formatter would keep their current look, but it would also leave the rules applying unevenly. Some of the output is clumsier than what I would write myself. The clearest case is the strings block, where `k` ends up alone on a line between literals, because the formatter breaks at each `+` beside a literal that spans lines. I could rewrite that block so it reads better, but then it is no longer purely a layout change. I accept the mechanical result, so the work stays limited to whitespace and nothing needs checking beyond that.

The point to verify is that nothing but whitespace moves. Adjacent string literals still join at compile time wherever the line breaks fall, so the generated document should stay byte-for-byte the same. That includes the `\r\n` sequences, the UTF-8 Chinese text and the entity references `&amp;`, `&#26723;`, `&lt;` and `&gt;`. The `parts` array is realigned into columns, and I need to confirm its nine names keep their order, since each becomes a `<part>` element in sequence. In the other files the same holds for the literals that split across lines. These include the multipart header in the `PictureSender` expectation, the usage text in the registry tool and the log line in `FileService::Start`. Each is either split at an existing literal boundary or simply moved to a new line, so its text must stay the same.

Nothing else needs to change in a matching way. Headers, build files and benchmark registration stay as they are, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines remain one per benchmark. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly clean rather than half done.

No new test is needed, because behaviour is meant to stay the same. The existing unit and integration tests should pass as they did, including the upload, transfer and registry-tool tests whose expected strings were rewrapped. The benchmark should still report the same byte counts from `SetBytesProcessed`. What to pin down is that running the formatter across the tree now changes nothing. Ideally a formatting check in the build would enforce this so the drift does not come back.